Pasting an IR code into the code entry field often brings a space or a tab along, at the start or the end. This happens a lot when copying from a document or a spreadsheet. When it does, the code is no longer recognised as Keene, Global Cache or Pronto raw, and the emit command comes out wrong. A code with white space at either end should give the same command as the clean code.

Today commandForFieldText runs the field text through cleanedCode. It returns nothing if that is empty, and otherwise checks the result directly: its length against MinimumCodeLength and its prefix, such as "0000". A leading tab or space breaks those prefix checks. Trailing white space probably breaks the parsing of the last value too. None of the formats starts or ends with white space, so trimming is harmless. I'll trim the cleaned text right after the emptiness check and leave cleanedCode itself alone, since it may have other callers. QString::trimmed treats a no-break space as white space as well, which covers text pasted from a word processor.

One edge case needs care: a field that holds only white space. It is not empty after cleaning, but it is empty after trimming. It then falls through to the length check rather than returning nullopt. That behaviour should still get a look later.

The tests should run every format with white space added. The Keene row needs a trailing space and tabs at both ends. Global Cache sendir needs leading spaces with a trailing space and tab. Pronto raw needs a leading tab and a trailing space. One more row puts a no-break space after the \x0D escape. Each row expects exactly the command the clean code produces, including the port.